Every schema test rebuilds a fresh database from each SQL file and loops over its tables by hand. A failure does not say which SQL file it came from, and a database that failed to build is never reported. I want one shared way to run these per-table checks that names the file and stops early on a broken database.

Today both the schema tests and the library schema tests repeat the same pattern in every test. The schema tests construct a SchemaDatabase from one file and call a check on db.connection() for each table. The library tests get a database from freshDatabase and then do the same loop. Neither one checks SchemaDatabase::error() before running the checks. So a file that fails to load produces a flood of confusing per-table failures. None of them says which SQL file was being checked. I will add a free helper next to SchemaDatabase that takes the file, the tables and a std::function check. The helper opens SCOPED_TRACE with the file name, builds the database, and uses ASSERT_EQ to require an empty error. Then it runs the check on each table. The header needs <functional>.

A plain function fits here. Because the ASSERT sits in a void helper, it returns from the helper only. The test is marked failed, and the next schema in the caller's loop still runs, which I want. Checks with the right signature, such as expectStoredKinds and expectCodesStayText, can be passed directly. Checks that need extra arguments, or the hasAutonumber guard, go in captureless lambdas. With the library tests switched over, freshDatabase and possibly parts of the fixture may become unused, and that still needs a look. A test that a broken SQL file reports its error under its file name would pin this down.